At the end of a bout, writing the commentary file builds the full file text and then copies it a second time into the bout state. The log is emptied straight afterwards anyway, so that copy is wasted work. The file on disk and the kept commentary text must stay exactly as they are.

Today WriteCommentaryFile stores the result of CommentaryFileText in state.CommentaryLog, copies it into state.CommentaryText, and writes the file from CommentaryLog. The driver clears the log right after this call, so filling it first only adds a full string copy at the end of every bout. This fits with the wider effort to cut copies, such as the string table now handing out views. I'll assign the built text straight to CommentaryText and write the file from that. There is then one string and no copy. CommentaryText is still set before the early return when ProgramFolder is empty, so it behaves the same whether or not a file is written.

The risk is that CommentaryLog now keeps its old contents until the driver clears it, instead of holding the file text. I need to check the driver and any other callers to make sure nothing reads CommentaryLog between this call and the clearing. I'll leave a short comment saying why the log is not touched here. A test should check that CommentaryText equals the text written to the file, and that it is still filled when there is no program folder.